Non-client scroll bars are painted but are inert: the default window procedure answers 0 to hit testing, so a click on an arrow, the trough or the thumb does nothing, and a child window swallows the mouse wheel. Scripted tests that press, drag or wheel over a plug-in's scroll bars therefore can't exercise scrolling. I want default hit testing and mouse tracking of the frame's scroll bars, and the regions they report must match exactly what is painted, down to the pixel, including short bars, hidden bars and the corner square.

Today the painter owns all the frame geometry privately. PaintFrame works out the border inset, builds the vertical and horizontal bar rectangles by hand (shortening each by the corner when both bars are shown), clips them to the inside of the border, and fills the corner with COLOR_BTNFACE only when both bars are shown. PaintBar sizes its arrows as std::min(kScrollBarSize, length / 2). ThumbOf, with its private kMinThumb of 8, places the thumb: nothing when last <= min or the track is empty, kScrollBarSize long with no page, otherwise proportional to the page but at least kMinThumb, and nothing if that exceeds the track.

The default window procedure now has to answer WM_NCHITTEST and start tracking on WM_NCLBUTTONDOWN, and both need those same numbers. If I write a second copy for hit testing, the two will drift: one off-by-one in the corner or in the arrow rule for short bars and a click lands on a part that looks like something else. So I am moving the geometry into one shared place, a frame geometry header, and making the painter a consumer of it. It will offer the arrow length for a bar length, the rectangle of each bar, the corner rectangle and the thumb. The painter keeps only colours and drawing. The top comment stops restating the 17-pixel rules, since the painter no longer decides them.

With that, PaintFrame becomes simpler: it paints both bars and the corner unconditionally and trusts the geometry to return an empty rectangle for a hidden bar, and for the corner unless both bars are shown. PaintBar already returns early on IsEmpty, so an empty bar is harmless. I still need to check that Painter::Fill does nothing for an empty rectangle, or the corner will need its own guard. The border inset and the clipping to the inside have to move intact, because a window smaller than a bar's thickness must still clip rather than paint over its border. ThumbOf is probably declared in the painter's header today, so its declaration moves too, and every caller has to pick up the new include.

Edge cases: a bar shorter than two arrows, where each arrow takes half and the track is zero or, for an odd length, one pixel, so there is no thumb; a page of zero; a page large enough that the thumb would outgrow the track; a range where last <= min; the interaction of border and corner on tiny windows. The thumb arithmetic stays in long long so extreme min and max values don't overflow.

Tests should pin down two things. Painting is unchanged: the same pixels for bars with and without a page, with one or both bars, with and without a border, and for short bars. Hit testing agrees with painting at the boundaries: the last arrow pixel versus the first trough pixel, thumb edges, the corner square that belongs to neither bar, and hidden bars that report nothing.